Two publishes aimed at the same output folder can run at the same time, whether from two editor windows, two threads or two programs. Each one starts by clearing leftover temporary files, so one run can delete another's in-flight temporaries, and the folder can end up holding a mix of files from both. Only one publish should write a given folder at a time. A second publish should wait briefly, then fail with a clear "folder busy" message rather than corrupt the output. No extra lock file should appear among the published files.

Today OpenPublishFolder opens the publish folder as a ConfinedFolder and right away calls RemoveStaleTemporaries on the root and on "res". SelectSizeFolder does the same for each size folder. Nothing stops a second publisher doing this concurrently. Its cleanup treats our live NAME + kTemporaryMarker files as stale and removes them. Its writes also interleave with ours in the final layout. The sweeps also skip "html5" and the player folder, so leftovers there survive.

I'll give ConfinedFolder an exclusive advisory lock and keep it in PublishRun for the whole run. A lock file would end up among the published files, so I'll flock the directory itself. The lock has to sit on a fresh descriptor from openat(m_fd, ".") and not on m_fd. flock belongs to the open file description, so every opener needs its own to exclude the others, threads included. I'll use LOCK_NB polling with a short sleep up to a deadline rather than a blocking flock, so the wait is bounded (5000 ms for publish). EINTR and EWOULDBLOCK mean retry. Any other errno is a real error. A timeout sets busy, so the caller can show IDS_PUBLISH_FOLDER_BUSY and not a strerror. A small move-only FolderLock unlocks and closes in its destructor. The lock must be taken before the first cleanup, and the sweeps should also cover html5 and kPlayerFolderName.

Tests should check three things. A second Lock on the same folder from a separate ConfinedFolder returns nothing with busy set after the wait. Lock succeeds once the first FolderLock is destroyed. A zero wait doesn't hang. flock is advisory, so this only protects writers that take the lock.